In the fork-exchange tests, the test where a child runs beside a second copy of the library spells out, line by line, the child's calls and the wire traffic on connections 1 and 2. Another constant in the same file already holds these exact lines. If that shared expectation changes, for example a new exchange on connection 2, the copies can drift apart without anyone noticing. I want each piece of expected text written once and reused by both tests, so the tests stay consistent and easier to read.

The file has one constant, kChildsOwnConnection. It holds the child's three voltage measurements and its close, followed directly by the wire lines on connections 1 and 2. The first test, AChildNeverReadsTheReplyToItsParentsQuery, puts "the parent ended with: 0" in front of it to build the expected output for its cases. The second test, AChildGoesOnBesideASecondCopyOfTheLibrary, cannot use that constant. It has an extra line, "the child's own session: 0, 0, 12, 0", that falls between the close and the wire. So it repeats the whole text in one literal and adds the connection 3 exchange at the end.

The cause is simply that the constant fuses two separate things, the child's printed calls and the wire log. The second test needs to put its own line between them. I considered building the second test's string by searching and splicing the existing constant, but that is fragile and obscures what is expected. A separate literal for only the extra text doesn't work either, because the insertion point is in the middle of the block. Splitting the constant at that natural seam works better. kChildsCalls ends with the close line and its newline. kChildsWire starts at "1 > MEAS:CURR?". The first test then joins the parent line, kChildsCalls and kChildsWire, which gives the same string it builds now. The second test joins the parent line, kChildsCalls, its own-session line, kChildsWire and the connection 3 lines.

The detail to check is how the strings concatenate. Both constants are char arrays, so the expression must start from a std::string. Otherwise a pointer meets a pointer, or a pointer meets a literal, and it fails to compile or does the wrong thing. I'll wrap the first piece in std::string(...) in both places. The literal "3 > ..." lines that follow can use adjacent-literal concatenation, since they are all one literal added to the string. I also need the comment above the constant to still make sense now that it sits over the calls half.

This is a test-only refactor, so the check is that both tests expect byte-for-byte what they expect today. I'll compare each rebuilt string against the old literal, in particular that the newline at the end of the close line is kept and that no line is duplicated or dropped at the split.